The engine output parser has two problems. If it is pointed at a named pipe instead of a real output file, it blocks and waits for a writer. It also accepts output that the engine never finished, as if the run had completed. A half-written file can end partway through a number and yield wrong results. Both cases should be reported as a missing output file, with no results shown.

Today OpenOutputFile calls fopen and rejects only folders after fstat. On a FIFO that fopen blocks until something opens the pipe for writing, so the parse can hang. The reader also stops at "@" or 0xFF, but nothing records whether such a mark was ever seen. As a result, text like "RESULTS\n 1,2,3" parses as OK even though the last number may be cut short. I'll open with O_NONBLOCK so a pipe never waits, accept only S_ISREG, then clear the flag and fdopen. This is tighter than adding S_ISFIFO to the folder test, and it also rejects devices. The reader gets a complete flag. It is set on either end mark or on truncation, and cleared when a zero byte cuts the text before the mark. When BuildResultLines returns OK on incomplete output, ParseEngineOutput drops the lines and returns kOutputFileMissing.

The tests need to pin down several things. A mkfifo'd output path yields kOutputFileMissing without blocking and with no messages. "RESULTS\n 1,2,3" without a mark is kOutputFileMissing. The same text ending in 0xFF is kOutputOk. The existing zero-byte case still gives kOutputNoResults.